The priced parse's match finder is slow on long or repetitive inputs. Its binary tree indexes every position by a 4-byte hash, so each walk passes through many nodes that only offer 4- or 5-byte matches. Such short matches are rarely worth their distance code unless they are close. The tree walks should stay short and spend their depth on long matches. Short matches should still be found when they are recent. Output must stay valid and decode correctly, and the finder must behave the same on little- and big-endian machines.

Today TreeFinder keys its binary tree on hash4. The bucket head lives in head4_, and a walk from cur descends through every earlier position whose first four bytes hash the same. Before the walk, head3_ supplies a single candidate: the newest position with the same 3-byte hash. It is reported if it matches for at least kMinMatch bytes. So every 4-byte-equal position, however far back, becomes a tree node. On data with many short repeats, the walk budget (depth, and insDepth for index-only walks) goes on nodes whose match is four or five bytes long. A long match deeper down may never be reached before the budget runs out.

The cause is the tree's key width. If I key the tree on six bytes, positions that share only four or five bytes land in different buckets, and each tree stays focused on matches that can pay for a distant offset. Short matches still matter when they are near, so I will treat 4 bytes the same way 3 bytes are treated now. head4_ keeps only the newest position per hash, and a new headTree_ of 2^16 entries holds the tree roots. Another way is to keep the 4-byte tree and just cut depth, but that throws away long matches as readily as short ones. Another is to add a chain for 4 bytes, but that brings back long walks. A newest-only table costs one probe.

For the 6-byte hash I read 8 bytes with memcpy and byte-swap them with __builtin_bswap64. Then I shift right so only the first six bytes, in stream order, remain, and multiply by the 64-bit golden-ratio constant. The swap puts the first byte at the top only on a little-endian host; on a big-endian host it moves it to the bottom, so the value still depends on host byte order. That matters if compressed output should be identical across machines. Reading 8 bytes at a position near the end of the data runs into the window's tail, so I need to confirm that Window really keeps at least that much padding past the data. That includes the calls from clearTouched and prefetch, not just the walk. Hashing padding bytes is harmless, because matchLength is capped by maxLen from avail.

The two newest-position probes share one small lambda. It checks that the candidate is still within span, measures its length, and records it only if it beats best. It then stores cur in the table. Because best starts at kMinMatch - 1, the 3-byte probe behaves as before. The 4-byte probe adds an entry only when it is strictly longer than what the 3-byte probe found. That keeps out[] strictly increasing in length, which the tree walk below expects. In the index-only instantiation the tables are still updated but nothing is listed.

Other parts must follow. reset allocates headTree_ together with the other heads and clears its touched buckets. slide moves all three head tables down, which I can write as one loop over them. prefetch touches the new head too. Member declarations gain headTree_. The class comment should say the tree is 6-byte and why 3- and 4-byte tables remember only the newest position.

Tests should pin several things. Round-trips must work on inputs whose length is not a multiple of 8 and on inputs ending right at the window boundary. The tree hash must give the same value for a fixed 6-byte sequence regardless of the trailing two bytes, and must not depend on byte order. Matches after a slide should still be found. After reset, no stale tree head should be followed. Listed matches should still come out in strictly increasing length when both the 3- and 4-byte probes hit.